The end-to-end loop-seam test for playback at three rates fails on machines where the audio server glitches during the recording. A dropout or jump caused by the server is counted as a seam step or an RMS dip and blamed on the engine. When the server disturbed the recording, the test should still judge the loop seam, but only on the audio the server left alone.

Right now the test takes the recorded buffer y and scans every adjacent pair of samples. It tracks the peak amplitude and the largest sample-to-sample step, splitting the scan at seamFree, and then requires the largest step to be no more than the allowed value. After that it walks the recording in 480-sample windows and asserts that each window's RMS stays above 0.9 times amplitude over sqrt(2). Any xrun or server hiccup therefore shows up as a big step or a dip, and the test fails for reasons outside the engine. The recorder probably knows when such disturbances happened, so I'll ask rig.recorder for a per-sample disturbedMask sized to y.size(). That still needs implementing or checking on the recorder side, including its padding of a few cycles around each event.

In the step loop I skip index i when either y[i] or y[i-1] is marked, because a step across a gap edge is just as suspect as one inside it. I also keep disturbed samples out of the amplitude estimate, since a jump can inflate the peak and so the RMS threshold. In the RMS loop I skip any window that touches a disturbed sample. Masking is better than retrying until a clean take happens, because that may never happen on a busy server. If every sample ended up masked, the test would check nothing, so the mask's margin should stay small. The comment should say the last take is judged outside the few cycles around the disturbances.